When reading an ODT document, text-style hiding is ignored. A character style with text:display set to "none" or "condition" is treated like ordinary visible text. A table's page breaks are also missed, because they sit in its table properties and not in paragraph properties. Saving should detect text that LibreOffice keeps hidden, since a save writes it out as plain, visible text. Page breaks set on tables should be honoured the same way as breaks set on paragraphs.

The style reader builds a StyleRecord for each style. From style:text-properties it takes only fo:font-weight and fo:font-style, and it reads fo:break-before and fo:break-after only from style:paragraph-properties. A table style carries its breaks in style:table-properties, so today it records none. I'll add a display field read from text:display in the text properties. For breaks, I'll use the paragraph properties when they exist and otherwise fall back to the table properties. Falling back, instead of merging both, is fine because a style has one family and so only one of the two blocks is expected.

When the format is resolved, "none" and "condition" both set hidden. A condition cannot be evaluated, and LibreOffice may hide the text, so it counts as hidden. "true" explicitly clears hidden. Any other value leaves the inherited value alone, the same way weight and style already treat unknown values. This needs new names in the shared name table, text_display and style_table_props, and a hidden flag on the format. A test should pin that a span whose style hides it is reported, and that a table style's break-before is seen.